The fault layer's delay setting only holds back packets. The byte stream still goes out at once, so a session set up to imitate a long link behaves like a short one for stream traffic. Tests cannot see that effect, and they cannot check timing that depends on it. The stream should take the same delay as the packets while staying reliable and in order, and its pending-byte count and back-pressure should include bytes held back. Tests also need to know how many packets the process handed to the layer, lost on purpose and received, with byte totals.

Today `Session::write` waits until `out_stream_` is below `kSendCap`, appends the bytes, and wakes the run loop. `plan_.delay_ms` appears only in `packet_send`, where each `OutPacket` gets a due time. So the header's promise that the stream can only be stalled is accurate, but it is a gap: a delayed link should delay both paths. On the packet side nothing is counted. A test that sets `drop_indexes` can see which packets did not arrive, but it cannot see totals for what went in and what was dropped.

For the stream I'll keep a queue of written chunks, each with a due time of now plus `delay_ms`, next to a running `delayed_bytes_` total. I could instead stamp a single due time on the whole of `out_stream_`, but then later writes would either drag earlier bytes along or overtake them. Per-chunk stamps, like the packets already use, keep the model simple. Ordering is the trap here. If the plan is cleared while chunks are still waiting, a new write must not go straight into `out_stream_` ahead of them. So a write goes to the queue whenever the delay is nonzero or the queue is not empty. A chunk written with zero delay is due at once and drains on the first fill after the chunks ahead of it have drained.

`fill_wire` moves due chunks from the front of the queue into `out_stream_`, stopping at the first one that is not yet due. I'll do that before the `stalled_` early return, so a stall keeps the bytes pending instead of leaving them parked in the delay queue. In `run`, when nothing is waiting to be written, the timeout has to account for the earliest delayed chunk as well as the earliest packet. Packets count only when not stalled, as they do now, and the delayed stream counts regardless. That is why the due time starts at the maximum and takes the minimum of the two. Back-pressure in `write` and the `write_pending` figure in `check_buffer` must both add `delayed_bytes_`. Otherwise a writer could pile up unlimited delayed data, and a drain check would report nothing pending while bytes were still held back.

For the counters I'll use one process-wide struct of atomics. It is leaked on purpose, like the activity counters, so that it survives static destruction. Atomics are needed because `packet_send` runs on callers' threads and receipt happens on each session's run thread. A packet counts as sent, with its bytes, on every `packet_send` that gets as far as the drop decision. If it is dropped, either by the plan or because `out_packets_` is at `kMaxOutPackets`, it also counts as dropped, since both are losses the layer caused. Receipt counts where a payload actually enters `in_packets_`, so a payload discarded because the receive queue is full is not counted. A snapshot function copies the values into `testkit::Traffic`, and `testkit::traffic()` in the public testkit header exposes it. That wiring, plus the new session members in the class declaration, still needs doing elsewhere. The header comments for `delay_ms` and for the stream also need to say that the stream is delayed too.

The counters are cumulative across sessions and tests. Tests must therefore compare before and after values rather than absolute ones.

Two tests should pin this down. In the first, a write made under a delay, followed by clearing the plan and writing again, must still arrive in order ("abcd"), and no sooner than the delay. In the second, with `drop_indexes` at 2 and 5 over eight 4-byte packets plus the marker, the deltas should be 9 sent, 36 bytes sent, 2 dropped, 7 received and 28 bytes received.